Reading a `deliver` frame builds its whole item payload into a JSON tree, even though the payload is only queued, filed and later handed to a handler. A large payload therefore costs much more memory than its own size. The payload should instead be kept as the text it arrived in.

Nothing visible may change. A delivery must read as the same item wherever its `frame` tag stands and however the payload is spaced or ordered. The nesting limit and the fault reported at it must not change. Malformed input must still be refused, and a written frame must come out exactly as before.

Today `read` turns the whole frame text into a tree and then picks the frame kind from it. For `deliver`, that tree includes the item's payload, which the queue then holds as a built value. The payload's only real consumers are the queue file and the handler. So the tree is pure overhead for large deliveries, and it is built before anything else is done with the frame.

Every writer puts `"frame":"deliver"` first. I can check for exactly that opening, with white space allowed between the tokens, and then read the frame field by field with the pull reader. The item is read from the reader directly, and its payload is taken as raw checked text rather than a tree. The nesting still has to count from the frame object, so the payload is checked where it stands, not as a fresh document. When the tag comes later, or the text is some other frame, I keep the existing tree path. I considered streaming every ordering. That would mean buffering the item until the tag is known, which is more machinery for a form no writer produces. The fallback stays correct and needs no new code.

The two paths must agree exactly. The payload limit stays at 125 arrays inside frame plus item, and 126 must fail with "recursion limit exceeded". The reported position must be the 126th bracket in each text. With the tag first, that is column 209. With the tag last, the prefix is shorter and it is column 191. The fast path must also refuse the following, just as the tree does:
- a second `"frame"` key after the item
- a trailing comma inside the payload
- a lone surrogate escape
- trailing text after the closing brace

Leading white space before the tag must still take the fast path and give the same item.

Keeping text changes what an item's payload is. It becomes something that holds text and can give its value, so the queue tests reach it through `value()`. The executor has to hand handlers the parsed value, the same one on every attempt. The queue file must still show the pretty form of the value, with keys sorted, the last of two equal keys kept, and numbers and escapes as the writer renders them. It must do this without a tree. That needs a reader that renders pretty output from text, with an indent for nesting, and a `raw` that checks as reading does. Those belong to the JSON pull reader and get tests of their own.

Equality of items should compare values, not bytes. Otherwise two deliveries that differ only in spacing or key order would not be equal. The new queue test relies on this.

In the frame tests I will run the nesting case with the tag both first and last, pinning the description and the exact position of each. A second test will read one delivery three ways: tag first, spaced out, and tag last. The payload will have odd spacing, a trailing-zero number, a unicode escape and duplicate keys. The test will check that all three are equal, that writing gives the sorted, normalized form with `attempts` 0, and that each malformed variant throws `common::json::Error`.